The search module hides the result-line column spans in its implementation file. It also exports two helpers, comparedValue and searchResultLine, that nothing needs any more. Other code that lays out or sizes result lines cannot see the spans. Publish the spans and their combined width in the header, and drop the unused helpers.

The search source keeps kResultStart (columns 4, width 79) and kResultEnd (column 100, width 39) in an anonymous namespace, so only code in that source file can use them. comparedValue upper-cases the stripped criterion value through a throwaway scratch string. searchResultLine joins the two parts into a fresh std::string. Both are probably dead now that callers work with the SearchResultParts views directly, though I still need to grep for remaining uses. Moving the two Fields into the header as inline constexpr, beside the comment that already describes them, lets other code size a result line from the same numbers. That is kResultLineLength, the sum of the two widths, and it avoids anyone copying 118 by hand.

The header now has to include data/record.h for Field. Deleting the two declarations alongside the definitions keeps the header honest. searchResultParts stays as it is and just refers to the header constants. A test should check that the parts of a full-length record are exactly its columns 4–82 and 100–138, and that kResultLineLength is 118. It should also check that a short record gives truncated or empty views instead of failing, though that depends on fieldOf and needs a look.